Once a device stops, the client has no way to find out why. It cannot tell whether the device was closed on request or stopped on its own, because as soon as the device leaves the manager nothing about it is kept. The client also never hears about actions that were dropped, whether they were refused because the list was full or thrown away unsent. We want GetDeviceStopReason to answer this for a device ID, and we want a dropped-actions callback that the client sets with SetDroppedActionsCallback. The callback should reach every device, both those connected now and those connected later.

Right now the manager keeps no memory of a device once it leaves m_Devices. There are three ways out. The sweep in Update erases any entry whose m_iConnected is zero or below and queues it in stopped. Close erases the one match it finds. CloseALL clears the whole list. After that the Device object is retired or destroyed. Its m_ID also reads -1 once it disconnects, so even a device still sitting in the list cannot be matched to the ID the client was given. That means any question about why the device stopped has to be answered from state the manager keeps itself, and the device must carry a copy of its ID that survives the disconnect. I'll set m_iGivenId in Connect and in AddFalseConnectedDevice, before the device is shared.

IDs are small and bounded, so a fixed std::array of 65 entries held under m_Lock is enough. I prefer it to a map keyed by device pointer, which would only grow. Each entry follows a simple scheme. The value is -1 when the ID was never given, or when it was last given to a planning device from AddFalseConnectedDevice. The value is 0 while a connected device holds the ID. Otherwise it is the VIBROLINK_STOPPED_* reason of the last holder. The constructor fills every entry with -1, and a successful Connect sets its entry to 0. RememberStop runs at each of the three exits while the lock is held. It skips entries that are -1, so planning devices never report anything. Otherwise it stores the device's m_StopReason. When that reason is 0, meaning the device never decided on its own why it stopped, it stores VIBROLINK_STOPPED_CLOSED.

There is a real race in the sweep. m_iConnected can drop before UpdateThread has called DecideStopReason and told the client. If the sweep takes the device in that gap, it records a reason that is not yet known, and it frees the ID so a new Connect could reuse it before the old reason is settled. So the sweep has to leave alone any device that is disconnected but still has m_bThreadRunning set. It gets picked up on a later pass. A side effect is that a stopped device can still sit in the list while its ID already belongs to a newer device. GetStopReason therefore scans by m_iGivenId and returns 0 as soon as it finds a running match. It uses a stopped device's live reason only if nothing running holds that ID, and only then falls back to the table. An out-of-range ID or a -1 entry fails with DROVO_BAD_PARAMETER, and the API layer passes that error on.

The dropped-actions callback follows the pattern of the outgoing-data callback. The manager stores it atomically and, under the lock, pushes it to every device currently in the list. Connect copies it into a new device at the same point where it installs the Hapset forwarder, so devices connected later get it too. The counting and delivery happen inside Device, where ReportDroppedActions runs on the device's own thread. I'm also adding WithDeviceIfAny for callers that want to reach a device without an unknown ID counting as a failure. It leaves the manager's error untouched, unlike WithDevice.

Other pieces move with this. The header needs the new members, and it needs array included. Device gains m_iGivenId, m_StopReason and the callback slot. The API gains the two exports. Connect in the API now closes the device when RegisterController fails, so nothing stays open under an ID the caller never receives.

Tests should cover several cases. First, a device closed by the client reports the closed reason. Second, a device that stops on its own reports its own reason, and its ID is not handed out again until its thread has finished. Third, reusing an ID goes back to 0 while the new device runs. Fourth, an ID that was never given, or that belonged to a planning device, returns -1 with DROVO_BAD_PARAMETER. Fifth, setting the callback before and after a connect reaches both devices.